The surface entry form's far-side temperature input (de2) refuses a minus sign, so a surface whose far side lies below 0 F cannot be entered. It should accept a minus sign, show it after the digits once left, and store the value negative.

Today the far-side temperature on Form10 goes through a numeric filter that probably takes only digits and a point. Typing "-5" into de2 is either refused or left as text that does not convert, so the surface cannot be saved with a negative far side. Unheated spaces and outdoor faces can sit below 0 F, so this blocks real cases. Form9's outdoor temperature (DBEdit5) gets the same treatment. There the minus may come anywhere in what is typed, and it shows after the digits once the input is left, the way floor numbers already appear. I would rather reuse that trailing-sign convention than invent a new display for de2. Whatever gives floor numbers their sign is the thing to look at first.

Edge cases: the sign typed in front must not be refused by the key filter, and the display form "5-" must convert back to -5 when saved. A doubled sign such as "2--" still has to be refused with the usual floating-point message. The Form9 test already changes its "2-" case to "2--" for that reason. The inside temperature should keep refusing a minus. The test I'll extend is NumberInputsAndPastedText. It focuses de2, retypes "-5", and checks that no message appears. After moving to DE1 it checks that the text reads "5-". Then F2 should end entry, with exactly one stored surface whose to is -5.0.